A row table keeps the bytes of replaced and erased entries in its buffer until a full compaction copies it. Nothing reclaims that space cheaply in place. The wanted outcome is a way to pack a table's live entries together within the room it already has, without taking new pages. The table should keep its entry order and working lookups. The maps built on these tables should be able to pack every table that holds dead bytes.

Today RowTable tracks dead_bytes_ and offers live_bytes() for a compacting copy. The only way to lose dead bytes is that copy, which touches a fresh buffer. I want a pass that runs within the buffer the table already holds. It walks entries from offset zero, reading each next offset before moving anything, because a memmove can overwrite the header. It slides each live entry back by the dead bytes seen so far. It also records, for each run of dead entries, where the run ends and how much has been dropped by that point. Afterwards slot offsets are fixed with a binary search over those runs instead of rehashing.

EntryBuffer needs a truncate that shrinks its size but keeps its room. Callers need holds_dead() so they can skip tables with no dead bytes. LatestRows::drop_dead should copy a shared table before packing it, and share_collection lets one map take another map's table for a collection. Tests should pin down several things: order is unchanged, live_bytes() is unchanged, and holds_dead() turns false. Every lookup, markers included, should still work, whether dead runs lead, trail or sit between live entries. Later writes should keep working too, and a view taken through an earlier share() should survive the packing.